When saving an application-data item fails, the user is told only that it failed. Neither the user nor the code that reports the failure learns which file was being written or why the system refused it. Possible causes include the folder that could not be made, a locked or full disk, a "-damaged" copy that could not be kept, and a link that cannot be followed. The store should remember, per item, the path its last refused write tried and the system's reason, until a later write of that item reaches the disk. That lets the user be told exactly what to fix, either right away or when the editor next opens after a save made while a window was closing. A caller that is refused before any write starts should also be able to ask whether the item's write place accepts new files, and why not.

Today writeItem takes the store's mutex and calls ensureFolderReady, which tries CSystem::createFolders and only logs a line when that fails. The write then goes through keepUnreadableItem, createNumberedCopy and writeFile. Each of these logs its own failure and returns false. writeFile calls writeCompressedFileSafely, which returns an error trace and keeps no system errno. writeItem then returns false, and the reason survives only in the log. A caller that has to explain the failure can only guess, and isFolderInPlaceOf covers just one of those guesses.

The plan is to record the failure where it happens and keep it per item. I'll add a stepFailure member (path plus reason) that is reset at the start of each write under the mutex. Every failing step fills it through a small noteWriteFailure helper. createNumberedCopy notes the copy path with the system text for any error other than EEXIST. keepUnreadableItem notes the item path with its reason when the file can't be opened, and a fixed sentence when the raw bytes can't be read. writeFile passes a CSafeWriteFailure to writeCompressedFileSafely and takes the path and reason from it. At the end, writeItem copies stepFailure into a writeFailures map keyed by the item id. If no step named a path, it falls back to folder + name. A successful write erases the entry, so the record lasts only until a write reaches the disk. I'd rather do this than parse the CErrorTrace chain afterwards, because the trace text is made for the log and doesn't reliably carry errno.

The folder case needs the id earlier. itemIdLocked currently runs after ensureFolderReady, so I'll move it before that call. When the folder can't be made, the entry records the folder path with the errno. For that, createFolders has to report folderError, which I reset before each attempt. A store with an empty folder never writes, so nothing was refused and I won't record anything. The describing side relies on the folder path ending in "/" to say "could not be made" rather than "could not be written". That works because the entry stores folder itself.

Readers need getWriteFailure(name, path, reason), which returns false when there is no entry, and getWriteFailures(), which returns names in id order. Both take the recursive mutex. Entries keep the item name so the list can be built without reverse-mapping ids. getWriteFailure looks the name up in itemIds and must not create an id for an unknown name.

A refusal can also happen before any write, for example when the lock file won't open. For that case probeWritePlace resolves the item's links with findWriteTarget. If the link can't be followed, it reports the link path and the reason. Otherwise it creates a probe file named with a leading dot, the name and the process id in the target's folder, then removes it. EEXIST counts as writable. Any other errno returns the folder path and systemErrorText. An empty folder or empty name returns true.

Tests should check each of these. A mode-000 item should record its own path with the permission reason. A read-only folder should record the target path with EACCES text, and the entry should disappear after a later successful write. An unmakeable folder should record a path that ends in "/". A store with no folder should record nothing. The probe should report a read-only place and leave no probe file behind.